The send field always treats its text as one character per byte, so someone sending UTF-8 sees multi-byte characters split into odd single-byte glyphs and cannot type them as they mean them. The field should be able to hold UTF-8: each character encoded as UTF-8, and a stray byte shown as a character of its own. The existing one-byte-per-character behaviour stays the default.

Today `LabeledEdit::bytes()` just calls `charset::fromText(text())`. The send handlers go through `charset::fromText` and `charset::toFieldText` directly, so the mapping between bytes and characters is fixed at one per byte. They even pass a byte count as the caret position, which only works because bytes and characters coincide. To support UTF-8, the field itself has to own the conversion. So I give it an `m_utf8` flag, off by default, and two methods. `bytesOf` picks `utf8::fromFieldText` or `charset::fromText`, and `textOf` picks `utf8::toFieldText` or `charset::toFieldText`. `bytes()` then delegates to `bytesOf(text())`.

The callers need to change too. `showBytes` and `showInBothFields` should take a `LabeledEdit` and call `textOf`. The caret should be worked out by converting the text before it to bytes and back to text, then counting characters, not bytes. The decimal field keeps using `charset::toText`. A test should check that text survives a UTF-8 round trip, that a stray byte gets its own character, and that the caret stays after a multi-byte character, with the default mode unchanged.